The update checker should not announce an update when the server reports the running version written with extra trailing zeros, such as "1.1.0" while running "1.1". Users should not be told a "new" version exists when it is really the same release.

The test table in UpdateCheckerTest already pins down that "1.1" is treated as equal and stays silent, that "1.0.9" is lower, and that "1.1.1" counts as higher via its third segment. What it does not cover is the same version spelled with an extra ".0". If the comparison treats the longer segment list as larger, or compares strings rather than numbers, "1.1.0" would be announced as an update over "1.1". The fix probably belongs in the version comparison, treating missing segments as zero, and that code still needs a look to confirm how it handles differing segment counts.

I add an "equal, written longer" case: a 200 OK reply with version "1.1.0", expecting no announced version and no url. It sits between the "equal" and "lower" cases, with the "third segment" case just below, so the boundary between padding zeros and a real third segment is pinned down from both sides.